The batch summary's capability figures mislead today. A figure limited only by max_abs M is treated as the range -M to +M, so a two-sided Cpk is computed on signed values that may sit either side of zero. That index rests on the overall sd alone, with no short-term spread, no confidence interval and no warning that five sensors are few. A first-pass yield over a `--since` window also counts sensors whose real first sweep came earlier. There is no control chart. I want size-based limits, the P and C indices with intervals, honest shift yields, and an individuals/moving-range picture.

Right now `history_summarise` takes each sensor's latest sweep and turns the limits its verdict applied into an LSL and USL. A max_abs M becomes -M and +M, with guards left out. It then gives one index: Cpk with both limits, Cpu or Cpl with one. The index is a name string and a single number, both computed from the sample sd. For the peak deviation in the hand-computed batch this gives 0.345 from a mean of 0.24. That number says little, because a limit of |x| ≤ 0.5 is a limit on size only. The sign of a deviation carries no information about whether the sensor passes.

So a figure whose limits reduce to |x| ≤ M alone is summarised on |x| against one upper limit M. A min or max that lies outside ±M does not change that; the row with min -0.6 and max 0.7 should still count as absolute. Only a min or max that cuts into ±M leaves a signed range. In that case the LSL and USL are the tighter of the two: for example -0.4 with 0.5, or -0.5 with 0.4. I considered keeping the signed values and always reporting both sides. But the verdict itself works on the size, so the statistics should too. The min column follows, and reads 0.1 rather than -0.2 when absolute. The guard is reported when every latest sweep applied the same one. If the guards differ, no guard is reported, as in the row where the second sensor uses 0.03.

The single number becomes a Capability record. It carries the sides, Pp and Ppk from sd, and Cp and Cpk from sigma_within. sigma_within is the mean moving range / 1.128, taken over the latest sweeps in time order, which is why each figure now keeps its points with serial and value. Ppk and Cpk get Bissell's 95 % interval. Below 25 values the indices are flagged few, and below 2 none is given. normality_p is the Anderson-Darling test, computed only from 8 values up. With one limit, pp stays empty. Where limits disagree, sides is none and no index is given, but sigma_within is still worth showing. The CSV and JSON summary columns grow accordingly, and the help text has to say Ppk where it said Cpk.

Shift yields need care. Once `--since` drops earlier records, a sensor's first surviving sweep may be a re-test. I plan to mark first sweeps against the unwindowed records, then count the sensors whose true first sweep lies before the window as before_window rather than as first-pass passes. For the 10th onward in the batch, that leaves only SN5 judged, with 0 passed and 3 before the window. Final yield is unaffected. The database path must mark the same first sweeps and guards as the folder path, so the export test needs a matching case. A sweep that ended ERROR or ABORTED must not feed the statistics; I want a test pinning n to 2 there.

The picture gains `--chart trend|imr`, where trend is what is drawn today. `--chart` without `--png` is an error naming `--png`, and a chart type it does not know, such as pareto, is an error naming `--chart`. The IMR chart needs two sensors whose latest sweep measured the figure. Otherwise the tool exits 1 with one line saying how many did, and writes no PNG.

Tests should pin the hand computations: mean 0.28, sd 0.192353840616713, Ppu 0.38124…, Cpu 0.5514666…, and the interval ends. They should also cover the scale error (Cpk 0.7018666…), the cold Cpl of 0.564, the table of limit shapes, the windowed yields with a new summary_window.csv golden file, and the chart arguments.